The rule for when a formula's result may be stored for every dimension at once is written out twice: once in the tree evaluation and once in the diagnosis run. Both copies must keep the same guards (first evaluation, dimension 0, not a list formula, uniform result, not a NaN, no other dimension evaluated meanwhile). If one copy drifts, the diagnosis and the evaluation disagree about stored results. That rule should live in one place, owned by the memo table. The on-stack bookkeeping for evaluations in progress should also be a plain, cheap bit table where the tree is small enough.

Today both `TreeEvaluation::run_dimension` and `Diagnosis::run_dimension` compute `first` themselves as `d == 0 && !list && values_.shape(n) == MemoTable::Shape::Unset`. After `compute` they repeat the same branch: if `first`, `uniform`, `result == result` and `values_.at_most_first(n)` all hold, they call `set_everywhere`; otherwise they call `set_value`. `at_most_first` is public only so that these two callers can ask it. The explanation of the NaN case and the re-entrant case sits in a comment next to the evaluation's copy only. This is knowledge about how the memo table's forms behave, and it belongs with the table.

I'm moving it into `MemoTable` as two members. `first_evaluation(n, d, list_formula)` answers the question before the evaluation starts. `store(n, d, r, list_formula, first, uniform)` picks between `set_everywhere` and `set_value` afterwards. `first_evaluation` has to be sampled before `compute` runs, because `compute` may evaluate n in other dimensions and change its form. So I keep two calls and don't fold them into one. `first_evaluation` tests `entries_[n].form() == Form::None` instead of going through `shape`. That is probably the same condition as `Shape::Unset`, but I should check how `shape` maps forms before relying on it. With the decision inside the table, `at_most_first` can become private. Its guard still matters: an evaluation that started as the first may meanwhile have had n evaluated in another dimension, and then storing everywhere would overwrite those results. The NaN guard stays too. A NaN never compares equal, so results stored one dimension at a time take the list form. Storing one NaN everywhere as a single result would not match that. The rationale comment moves onto `store`, and the caller's comment shrinks to the part about why storing everywhere is valid.

The evaluation stack currently keeps its dense bits in a `Bits`. That structure allocates 32 KiB blocks lazily and checks for a null block on every set and clear. The stack is the only user of `Bits::clear`. In dense mode the stack covers at most `kDenseBits` pairs, 16 MiB worth, so a flat `std::vector<std::uint64_t>` sized `(nodes * dimensions + 63) / 64` is simple. Push, pop and test then become a word index plus a mask, with no block indirection. The cost is allocating that vector up front instead of lazily. I think that is acceptable within the dense limit, but it is a real trade. The sparse `CellSet` path for huge trees stays as it is. Once the stack stops using it, `Bits::clear` has no callers, so I drop it. I should search the project to confirm nothing else calls it.

The machine's uniform check currently reaches into `tree_.stack_.is_circular(targets[i], 0)`. It should ask through `tree_.in_progress` instead, so that code outside the stack doesn't poke at its representation. I need to confirm that `in_progress` forwards to `is_circular` with the same meaning, including returning false for `d >= dims_`.

Edge cases to watch: list formulas never take the everywhere path. Evaluations in dimensions other than 0 never count as first. A node already stored once is not first again. On the stack side, bits at word boundaries (bit 63, 64) and the last partial word must map correctly. `is_circular` must still return false when d is out of range, before any indexing.

Tests should pin down several things. A uniform single formula evaluated first in dimension 0 is stored everywhere in both the evaluation and the diagnosis, and both leave identical memo contents. A uniform NaN result ends up in the list form. A formula that is re-entered in another dimension during its own first evaluation keeps its per-dimension results. Stack push/pop/is_circular round-trips for pairs straddling word boundaries in dense mode, and behaves the same as before in sparse mode.